The size that `Tamano` reports for a prepared formula counts its machine code as the raw `LargoEnsamblado` bytes. That is wrong both ways. The code is mapped in whole pages, so the real footprint is larger. And when no machine code exists, nothing should be counted. The reported size should match the memory that is actually held.

Today `Tamano` adds up the formula header, instructions, failures, texts, the per-name entries, the steps, and `F->LargoEnsamblado`. The machine code is not held in a byte-sized buffer. It is mapped, and in this same area `FilasEnsambladas` unmaps `EnPaginas(Largo)`, so the assembled code of a formula probably rounds up to pages in the same way. The plain length therefore undercounts. It also counts bytes when `Ensamblado` is null, for example after `SoltarEnsamblado` or on builds where `Ensamblar` only points `Nativa` at `NumeroPorPasos`, if `LargoEnsamblado` still holds a value then.

I will put this in a helper next to the assembler. It returns `EnPaginas(F->LargoEnsamblado)` when `Ensamblado` is set and 0 otherwise, and the build without an assembler gets a stub that returns 0. Keeping the helper there avoids spreading page rounding and platform checks into `Tamano`. A test should check two things: that a formula with assembled code reports a page multiple for that part, and that a formula with none reports nothing for it. Deep-form coverage in the row and entry tests is worth keeping in the same pass.